Replacing a report on Windows goes wrong in several ways. Paths longer than the classic Windows limit are refused. The temporary file written beside the report gets a name longer than the report's own, so a path that fits can stop fitting. Two writers can pick the same temporary name. And when the existing report is open in a spreadsheet or marked read-only, the failure shows up only at the final rename, after all the work is done. Long paths should work, temporary names should stay short and unique, and a target that cannot be replaced should be reported before writing starts.

On Windows every operation here (FileExists, RemoveFile, RenameFile) passes win32::WidePath to the system. That is a plain wide path, so the old MAX_PATH ceiling still applies. TemporaryNameBeside appends a caller-given suffix to the full path. Only when the last name plus the suffix passes NameLimit (255) does it cut the front of that name. The suffix therefore always makes the path longer than the report's. A report path near the limit gives a temporary path over it. Two processes asking with the same suffix also get the same name.

The first fix is to switch these calls, and OpenShared in the handle code, to an extended path. win32::ExtendedPath resolves the full path with GetFullPathNameW and adds the \\?\ or \\?\UNC\ prefix. It leaves device names such as NUL alone, and it leaves a path that already has the prefix alone. For temporary names I am dropping the "path plus suffix" idea rather than trimming harder. The new name is eight random hex digits plus TemporaryEnding, 20 characters in all. It never makes a path longer than that of a file whose own name is longer, and it needs no per-platform length logic. That is why the Windows and POSIX versions both go away here, probably in favour of one shared version that takes only the path. A random name can still collide, so the file has to be created exclusively. The new CreateNew uses CREATE_NEW and returns NoHandle on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so the caller can draw another name. The unused NameLimit and IsSeparator helpers go too.

The early failure is a new CheckReplaceable. On Windows it opens the target with DELETE access and full sharing. A program holding the file without delete sharing makes that open fail, and I throw the system error, which the header describes as "I/O error 32". ERROR_FILE_NOT_FOUND means there is nothing to replace, so the function returns quietly. Because the system refuses to rename over a read-only file, after closing the handle I also read the attributes and throw ERROR_ACCESS_DENIED when FILE_ATTRIBUTE_READONLY is set. On POSIX, rename() replaces an open file, so that version only refuses a NUL in the path and stats it: a folder becomes EISDIR, and any error other than ENOENT is thrown.

Tests should pin down that two temporary names created beside the same report differ. Each should sit in the report's folder, be shorter than the report's path and end with TemporaryEnding. Each file should keep its own content, and the original report should stay untouched. The folder-access and pipe tests that rely on POSIX calls leave this shared test file, so it can run on every platform. Callers that used to pass a suffix still need a look.